The time-clock window's Print button is always disabled, so there is no way to print a user's time sheet. When the reports are part of the program, it should print the selected user's punches. The cells should be formatted exactly as the window's grid shows them.

Right now the three cell formatters are private helpers in the time-clock window's anonymous namespace: hora, segundos and simNao. A punch becomes "HH:mm:ss" or stays empty when the slot is invalid. Worked time, credit and debit go through HoraSegundos. Late and early flags become "True"/"False". The time-sheet report needs these same texts. Copying them into the report code risks the two drifting apart, so I am moving them next to HoraSegundos in the shared time-clock module as TextoHoraPonto, TextoSegundosPonto and TextoFlagPonto. Their behaviour stays exactly the same.

The window then calls the shared versions in AtualizaPontos. Its Print button is enabled from Servicos().Tarifacao.ImprimePontosUsuario and wired to a new Imprime. Imprime does nothing if a print is already under way, no user is selected, or the service is absent. A test should pin the empty-cell case for invalid times and the wrapping of out-of-range seconds.